The gateway can now share each serial line as a raw TCP port: `--share` gives the first port, each line takes that port plus its place in the site file, and a line may set its own `share_port`. Today nothing checks those ports before the gateway starts. A line's port can run past 65535, or two lines can land on the same port. Then start fails late with a vague reason, or behaves oddly. A bad `--share-allow` value should also be refused up front with a clear reason, before anything listens.

Right now `readSite` reads the site file and returns it with a few PJLink warnings. Nothing in it knows about `--share`. `prepareStartup` checks the TLS files and the PJLink password file, and refuses with the option's name and a reason when one is wrong. It ignores `--share-allow`. So a port clash, or a port that does not exist, only shows up when the share front tries to listen. Even then the user gets no file and line pointing at the cause.

I want the check in `readSite`, because there I have the parsed site and its path, so I can answer with `site::siteError` in the same "FILE:LINE: reason" form as the other site errors. I need to work out ports the same way the share front will at start. A line is keyed by its `target`, in the order the file first names it. Its port is its own `sharePort` if set, otherwise the base port plus its place. Every line counts toward the place, including one with its own `share_port`. The site reader already copies a line's `share_port` onto every section of that line and already refuses two lines naming the same port. So I only look at the first section of each target. What is left to catch is a computed port above 65535, or a computed port that meets another line's port, explicit or computed. The error points at the `share_port` line when there is one, and otherwise at the section's own line. For the overflow case it names the offset, so the user sees why and can fix it with a `share_port`. I only run this when `*o.sharePort > 0`. With zero, ports are probably not fixed in advance, so there is nothing to check.

For `--share-allow`, I parse it with `share::PeerAllowList::parse` in `prepareStartup` and refuse through `refuse` like the other options. The parsed list goes into `Startup` for the service to use. I still need to check whether reload also goes through `readSite`, so that a reload is held to the same rules.

Tests should cover three cases. First, a computed port that lands on another line's explicit `share_port`, with the right line number in the error. Second, the last line's port passing 65535. Third, a target named by several sections counting once. An unparsable `--share-allow` should be refused with the option's name.